The grid widens number and date columns to fit their kind's sample even when the operator has already sized them, for example from a saved layout or by hand, so chosen widths do not stick. Kind-based widths should only apply to a grid that opens without a saved layout. Columns given an explicit sample should keep working as before.

Today `SampleWidth` always measures the kind sample from `TGridText::KindSample` whenever the source is `Open()`, and takes the wider of that and the column's own sample. So for number and date columns it almost never returns 0, although its comment says it returns 0 when a column has no sample. Every caller therefore treats these columns as having a sample. `RestoreLayout` wants that only when no layout file exists. Other callers, probably the ones reached through `SetColumnSample` or after a layout is restored, then override widths the operator chose. I still need to check those callers.

I am adding a `byKind` parameter that defaults to false, so the existing callers stop measuring by kind without further edits, and passing true only in `RestoreLayout`'s no-file branch. That branch still takes the larger of `DefaultColumnWidth` and the sample width. A test should pin down three things. A fresh grid without a layout file sizes number and date columns to their kind sample. A column with neither a sample nor a saved layout gets 0 from `SampleWidth`. A width kept from a saved layout is not widened.